The shared data module and the windows still carry names that are unclear: numbered fields such as Smena1–Smena4, H_Tabel_1–H_Tabel_3, Workers and Oper, and an activation hook called FormActivate. Tests and callers have to hard-code these names and the shift number that is baked into them. The wanted outcome is readable, conventional names, with the shift given as a number, and unchanged behaviour. The tests should keep passing against the renamed interface.

This test file (the lost-server scenarios) reaches into the shared data module through fields like testdb::sharedData().Smena4, Smena1 and Workers. It also calls journalWindow().FormActivate() to mimic the desktop bringing the journal to the front. The data module and the windows are being renamed elsewhere. Each per-shift journal dataset is now looked up with journalOf(n). Each timesheet dataset is looked up with timesheetOf(n). Workers becomes workers and Oper becomes operations. The activation handler becomes windowActivated(). Every test that uses the old names has to follow, or the suite stops compiling.

A lookup keyed by the shift number fits better than keeping four or three separately named members, because tests already think in shift numbers. One of the other test files compares DataSource2's dataset with journalOf(2), so the accessor must return the same dataset object each time, not a fresh one. In this file the edits are mechanical. After reconnecting, the test checks that journalOf(4) is open. Inside the modal hook it counts the workers list as shown only when workers->isOpen(). The deletion test asserts that journalOf(1) has exactly one record after windowActivated(). The assertions themselves stay the same. They still pin that a lost server is reported once and that the next action reconnects and reopens the datasets. I still need to grep the rest of the tests and the application code for any leftover old names.